The gadget tests and the menu-script test do not build when their source files are compiled together in one translation unit, for example in a unity build. Several files define file-local helpers under the same short names, such as the arrow image id, the frame and selection colours, the font and table constants and a program-start recorder, and these clash. Each test should keep its values and behaviour but build cleanly alongside the others.

Each test file puts its constants in an anonymous namespace inside gadget_test. That keeps them private per file only while each file is its own translation unit. Once files are merged, all those unnamed namespaces become one, so the table test's kArrows redefines the ones in the list and scroll-text tests, and its kSelectColour the one in the list test. The same happens to kFrameColour, to the free function record, and to the menu-script test's kTable, kFont, kValues and its StringId enumerators. Even identical constexpr values count as redefinitions. kFont in the script test may also clash with the fixture's kFont, which the table test uses for p.font.

The smallest fix is to give each file-local name a prefix taken from its test: Table, List, Scroll, Script, and recordStart for the recorder. I could wrap each file in its own named namespace, or keep these files out of the merged build, but that reshapes the files or hides the problem. Renaming leaves every value the same, 500 for the arrow blobs and the same colours, so the pixel expectations do not change. Shared names like kPaper, kGlyph, kFocus and kArrowColour stay as they are, since each probably has a single definition. The check is that the merged build compiles and the existing tests still pass unchanged.